The data folder, the data file and its backups are readable by other users on the machine: earlier versions left the folder 0755 and the files holding answers 0644. Existing installs should be tightened on startup, migrated legacy data should not carry its old mode over, and restoring a bad copy should change nothing.

Today ensureDataFile creates the folder with QDir().mkpath and migrates the legacy file with QFile::copy. A copy keeps the old file's mode, and mkpath uses the default permissions. Even once new writes are private, whatever an older version left behind stays readable. So on every call, before checking whether the file exists, I tighten the folder, every file in it whose name starts with the data file's name, the backups folder, and each file inside it. I read and rewrite the legacy file through AtomicFile::write instead of copying it. A file the user set aside by hand keeps its mode through the rename in setAsideUnreadable, so it needs tightening too.

In the header I add a private makeFilesPrivate next to setAsideUnreadable. I update the ensureDataFile comment: an existing file is still left alone, but it is made private. restoreBackup is being reworked as well, so its comment should now say that a copy Backups::load refuses, or one that is not a data file, changes nothing. Tests should check the modes after ensureDataFile on pre-existing 0644 files, the mode of a migrated legacy file, and that the data file is unchanged after a refused restore.